The main toolbar has scan, import and settings buttons but no way to export a document. Users want an Export dropdown there offering PDF, searchable PDF/A and export settings. Export should be available only while a document is open, like Insert and Replace.

In this file, SetNoDocumentState and SetDocumentState switch tbMain's document-dependent keys together. Today that set is miInsert and miReplace, turned off when no document is loaded and on when one is. The new export button is being added as a DropDown row on tbMain. It dispatches ExportDocumentPdf, ExportSearchablePdfA and ShowExportOptions. If I only add the row, the Export button stays enabled on an empty workspace, and a click would try to export nothing. So miExport has to join the same key list in both state functions. I am not writing a separate guard inside the export commands; one place that decides the document-dependent toolbar state is simpler to keep right.

I am only toggling miExport, the button itself. The dropdown's items probably can't be reached while the button is disabled, but I should confirm how SetKeys handles DropDown menus. Also tied to this: the key list, the dispatch rows, and the toolbar text style. The toolbar moves to captions under icons, and I should check that four buttons still fit the scan pane width. A test should check that miExport is disabled after SetNoDocumentState and enabled after SetDocumentState, matching miInsert and miReplace.